When an "assoclist" drops clients from an AP's tables, the steering lifts their blocks around the AP no matter what. A real disassociation lifts blocks only for strong leavers, and only when nothing else holds them. A client that moved to another radio of the AP, or roamed to a neighbouring AP, gets let go. The two paths should lift the same blocks.

Today the `left` vector in the client table holds only the MAC and SSID of each client an "assoclist" dropped. `release_left` hands those to `release_client`, which forgets the block, ends the round and lifts the blocks around the AP whatever the signal, but for a radio whose MAC is another AP's radio. The disassociation path instead checks the old RSSI against `blacklist_thr_low` and the lock. It can't do the same for assoclist leavers because the RSSI and assoc time are thrown away when the entry goes into `left`.

So I keep the whole `AssocClient` record in `left`, giving `std::vector<std::pair<MacAddress, AssocClient>>`. That lets the release path judge the signal and compare assoc times against other APs. I won't re-query the live tables, because by then the record is erased. The bound stays at most MAX_CLIENTS. The release code must move the records out, then clear `left`.

Tests should pin down:
- a weak leaver keeps its blocks;
- a client now listed on another radio of the AP keeps its blocks;
- a client that another AP records as associated at the same time or later keeps its blocks;
- a strong leaver held nowhere else gets its blocks lifted.